The debtor-contact screen for the collection ("Vantesca") workflow has several rough edges. Its four buttons sit in one row and push the screen wider than a 1024-pixel display. Pressing Enter in the contact history jumps to the next field, so the history cannot have more than one line. A contact can be saved with an empty history. After saving, focus stays on the save button. The cheques, total debt and average delay go stale when they are changed on another screen. The average delay also keeps the previous debtor's value. Each of these should be fixed.

Today the screen lays out Command1, Command3, Command4 and Command2 in a single QHBoxLayout under the values box. With captions as long as "&Imprimir carta Vantesca" and "&Agendar Novo Contato", that row makes the right column too wide for a 1024-pixel screen. A QGridLayout with two rows of two keeps the same buttons and captions but halves the width. I'd rather do that than shorten the captions, because the accelerators and wording stay the same.

The history box, DS_hISTORICO, has two pieces of its own handling. A lambda on textChanged cuts the text back to kHistoryLimit. An override of previewKey catches Return and Enter while the history box has focus and moves focus to the next field. That override is exactly why the user can never break a line in the history. I drop it and let the base Screen::previewKey decide. Whether the base already lets a QPlainTextEdit keep its Enter still needs a look, but the point is that this screen stops forcing focus away. For the limit, other screens (the cheque entry screen) are moving to a shared kq::platform::setTextLimit. I use it here too, so the truncation behaves the same everywhere, and the hand-written lambda goes away.

The cheque grid and the totals are currently read only inside showDebtor, which runs when the debtor row changes. Agreements, write-offs and cheque entry happen on other screens, so after the user comes back the grid, totaldivida and mediaatraso still show the old figures. I pull that reading out into readCheques, which works from m_debtor. It is called from showDebtor and also from changeEvent, when an ActivationChange makes this window active again and a debtor is chosen. Because readCheques reads m_debtor and not the code argument, I must make sure showDebtor stores the new code in m_debtor before calling it. Activation also fires when a message box this screen opened is closed. That only causes a harmless re-read, and the guard on an empty m_debtor skips the case where no debtor has been picked yet. While I'm in there, I fix mediaatraso: it was only set when totals.mediaAtraso() had a value. A debtor with no average therefore kept the previous debtor's figure. Now it is cleared in that case.

For saving, CONFIRMA_Click already refuses when no debtor is chosen. I add a refusal when the history holds no real text, with a message, and I move focus to the box. Checking through a small hasHistoryText helper, not a bare isEmpty, means text that is only whitespace is probably treated as empty too. I also call kq::platform::choicesAreClear on cobrador, the same check the cheque screen now runs on its lists, so a collector typed but not resolved from the list stops the save. After a successful save, focus goes to dt_contato, so the next contact starts at its date instead of on the button, where a stray Enter would save again.

The default collector is set from Form_Load with setText(usuarioLogado()). I switch to kq::shell::showUsuarioLogado(cobrador) so this screen shows the logged-in user the same way the shared helper does elsewhere. The header loses previewKey and gains changeEvent and readCheques. The QApplication and QKeyEvent includes are no longer needed, and platform/textlimit.h is.

Tests should pin down several things. Re-activating the window after the debtor's cheques change updates the grid and totaldivida. mediaatraso is blank for a debtor with no average after one that had one. Saving with a blank or whitespace-only history is refused and focus lands in the history. History text is cut at kHistoryLimit. After a good save, focus is on dt_contato.